A venue file lists each room's box, but it cannot say what state each room is meant to be in. It also cannot say where venue-wide backups should go or how many to keep. Operators need to name a per-room baseline: a box backup (.kbox) or a mode file (.Nddt). They also need a venue-wide backups folder and a keep count. Relative paths should be read from the venue file's own folder, not from wherever the tool runs, and sensible defaults should apply. Bad values must be reported as clear errors with their line and column.

Today a room table accepts only name, port, identity and shared. Anything else, a baseline included, goes through notes.Unknown and is ignored with a warning. At the top level, ParseVenue knows only name and room. So a `backups` or `keep` line is also just an ignored key, and nothing in Venue or VenueRoom can carry these settings to the backup and restore commands.

I'll add `baseline` to VenueRoom, and `backups` and `keep` to Venue, storing them as written. Keeping them unresolved leaves the parser free of the filesystem, which suits the header's promise that the TOML parser stays inside the .cpp. Two separate functions then turn them into paths: RoomBaselinePath, and RoomBackupFolder. I take relative paths from the venue file's folder rather than the working directory, because the same venue file is likely to be used from cron, a shell in another folder, or a service. The working directory would make the same file mean different things. When the venue path has no folder part, the parent path is empty, so I fall back to "."; a bare `venue.toml` with `x/a.Nddt` gives `./x/a.Nddt`. Absolute paths pass through the join unchanged, so `/srv/A.KBOX` and `/var/backups/ktv` stay as written.

For defaults, a missing baseline becomes `baselines/SAFE.kbox` beside the venue file, and backups go to a `backups` folder there. Each room gets its own subfolder, named by SafeFileName of the room name, so a name like `B/..` becomes `B___` and cannot escape the folder. `keep` defaults to 10 through a named constant. It must be an integer of at least 1, so 0 and 2.5 both fail with the same message. I also cap it at 1000000 before narrowing to int, so a huge TOML integer cannot overflow. `backups` must be a non-empty string. An empty one gets its own message pointing at the default, since leaving the key out is what the user probably meant.

A baseline is checked by its extension only, case-insensitively, because `.KBOX` and `.nddt` are plausible spellings. I look only at the part after the last slash or backslash. That part must be longer than the five-character extension, so `a/.kbox` is rejected as having no file name, while something like `a.toml` is rejected for its extension. Whether the file exists is left to the commands that open it. The parser should not touch the disk, and a baseline may legitimately be written later.

The example venue file probably gains the new keys in its header comments or rooms, so every room's header line moves. The good-file test lists those line numbers, so its expectations have to follow: 10, 16, 21, 25, 30 and 35 instead of 7, 12, 17, 21, 26 and 31. The `baseline` key also has to join the known-key list in ReadRoom. Otherwise it is accepted and warned about at the same time.

Tests should pin each new error with its position and exact wording. That covers a non-string baseline, a baseline with no name before `.kbox`, a wrong extension, `keep` of 0 and 2.5, and an empty string or array for `backups`. A path test should also check resolution for an absolute venue path, a bare file name, and a relative folder with a relative `backups`. It should include the default keep of 10, an explicit keep of 3, an uppercase extension, and a room name that needs SafeFileName.